The ADO-type-to-ODBC-type mapping exists in two separate places. ColumnFromAdoType knows the full set of ADO types. SchemaColumn handles only a short list of integer and boolean types and turns everything else into wide text. The two can drift apart: a schema column typed as, say, a tinyint, a date or a GUID would be reported as text even though the recordset path reports it correctly. I want one mapping that both paths share, so that a given ADO type always yields the same ODBC type and signedness wherever it appears.

Right now ColumnFromAdoType has the complete switch. It covers tiny, small, int and big integers with unsigned variants, real and double, the numeric family, bit, the timestamp/date/time types, GUID, the char and binary families, and falls back to SQL_WVARCHAR. In the same switch it also sets columnSize and digits for the numeric and timestamp cases. SchemaColumn keeps its own shorter switch with just the small, integer and big integer types (and their unsigned forms) plus boolean. Any other type becomes SQL_WVARCHAR with columnSize 128. Two copies of the same table are the root of the inconsistency.

I'll pull the type choice into one function that returns the SQLSMALLINT and reports unsignedness through an out bool. It goes next to DeriveColumn and is declared in the header, so both files can call it. I'm keeping the size and digit logic out of it on purpose. Those depend on precision, scale and definedSize, which SchemaColumn doesn't have. So ColumnFromAdoType keeps a trimmed switch: the numeric family still computes columnSize and digits (with defaults of 19/4 for currency and 38/0 otherwise), and adDate/adDBTimeStamp still set digits from scale. It first gets sqlType and isUnsigned from the shared function. Assigning isUnsigned through the function overrides the earlier reset to false, which is harmless, since the function always writes it.

In SchemaColumn, only the text fallback should still get columnSize 128, so I test for SQL_WVARCHAR after the call. For the types it already handled, the result stays the same. The header comment still lists the types schema rowsets use, and that remains true. The shared function simply also covers the rest. One subtlety: a schema column of adChar or adVarChar would now get SQL_CHAR/SQL_VARCHAR with no column size. That probably doesn't occur today, given the documented list, but it's worth a look.

Tests should check that every ADO type gives identical sqlType and isUnsigned through both SchemaColumn and ColumnFromAdoType. They should also pin down that numeric precision/scale defaults and timestamp digits in ColumnFromAdoType don't change, and that adVarWChar schema columns keep size 128.